Filter and range conditions built for table queries use SQL that only SQLite accepts: a bare 1 or 0 as a whole condition, and "IS NOT ?" for the not-equal filter. Tables are now meant to be reachable on other back ends as well, so these conditions need to be written in SQL those engines accept. The matched rows must stay the same, including rows whose field is empty.

Today BoundTerms::above with an inclusive bound and below with an exclusive one return the literal "1" or "0" when the bound value is empty. Table::filterSql does the same for an empty value with an operator that can never match. The non-empty not-equal case maps to "column IS NOT ?". All three lean on SQLite habits. A bare integer passes as a truth value there, and IS NOT with a bound value is SQLite's null-safe inequality. A server engine, which the connection layer is probably moving toward, may reject a bare integer as a WHERE term. It may also not take IS NOT with a parameter. So I write the constants as "1 = 1" and "1 = 0", which any engine evaluates as true or false.

For not-equal I can't just use "<> ?". That drops rows whose column is NULL, and an empty field should count as different from every non-empty value. So I write it out as "(column IS NULL OR column <> ?)" before the operator table is consulted, and take NotEqual out of that table. The parentheses matter because the result is probably joined with other conditions. The empty-value cases keep their IS NULL / IS NOT NULL forms.

Tests should pin down these cases on each back end: a not-equal filter still returning rows with an empty field, empty-bound ranges matching all rows or none, and the empty-value branches of filterSql.